When a save to a file that is written in place (a file with hard links, or one whose folder refuses a new file) fails, the old bytes are held only in memory. If putting them back also fails, they are written out afterwards, and that can fail too, losing the user's file. The old bytes should be safe in a synced copy before the file is touched. If no copy can be made, the file should be left alone. The failure message should say which of these happened.

Right now failureText appends the system's reason, then reads file.restore(). If restore.back is false, it reports that the old contents could not be put back and either names restore.keptIn or, when that is empty, says they were not kept in the temporary folder either (with keepReason) and are lost. That last case exists because the copy is written only after the rewrite has already failed, on a disk that is probably failing at that moment. ReplacingFile is changing so that openInPlace copies the old bytes to the temporary folder first and writes nothing if the copy fails. RestoreReport drops back/keepReason for an Outcome enum: kInTheFile, kNotCopied, kNotPutBack, kNotSynced.

So the message side has to follow. I'll pull the old-bytes line into its own helper, oldBytesLine, that switches on the outcome. kInTheFile gives no line. kNotCopied says the copy failed and the file is left as it was. kNotPutBack says they are kept in keptIn. kNotSynced says they were written back but may not be on the disk, and a copy is kept. The "lost" wording goes away, since that state can no longer happen. The switch covers every enumerator and still ends with a fallback return, to keep compilers quiet. The restore-failure test table has to change as well. Its restoreReason and keepReason fields become a single expected line with a placeholder for the copy's path. It needs new cases where the copy fails and the file must be left untouched with no save reason on the line under the message.